The best-peak lists in the spectrum view and the extremes report sometimes show one peak twice. Noise splits a single peak into two nearby local maxima, and both take up places among the top marks. That pushes real, separate frequencies off the list. A peak should count once when it falls within half the frequency resolution 1/T of the points' time span.

Right now `bestExtremes` collects every local extreme: above the left neighbour and not below the right one, with the ends judged by their single neighbour. It then partial-sorts the k best and keeps them. Nothing relates one extreme to another, so two maxima a couple of grid steps apart, like 5 and 5.1 with a 4.9 between them, both win. My fix takes an optional minimum index gap. When it is positive, I fully sort the candidates, because skipped ones mean I may have to look past the first k. I then take them best first, passing over any within `minGap` indices of one already taken, using strict greater-than for "apart". A gap of 0 keeps the old partial-sort path exactly.

Smoothing the spectrum first would change the values that get reported, so I avoid it. The gap comes from the data: half of 1/T, in grid steps of dOmega/2π. It is 0 for a non-positive span or step, or when the result is absurdly large. `storeSpectrum` and `reportExtremes` need a gap argument, and their callers probably pass the channel's span. Tests should check the split-peak case for maxima and minima, the unchanged result without a gap, and the value of `resolutionGap` for a known grid.